The benchmark's timing report divides the raw, link and logged totals directly by floating-point constants, so the integer-to-double conversion happens implicitly. This trips conversion warnings in stricter builds. The printed milliseconds and per-command microseconds should be produced through explicit conversions, with identical output.

The summary block prints three totals, raw, link and logged, each as milliseconds (divided by 1e6) and as microseconds per command (divided by 1e3 and then by kCommands). The totals are probably integer nanosecond counts, so each expression mixes an integer with a double and relies on implicit promotion. The result is correct, but compilers with -Wconversion or -Wimplicit-int-float-conversion flag it, and large 64-bit counts can lose precision silently. The two ratio lines just below already write double(link) / double(raw), so I am following that style. Casting each operand to double at the point of use keeps the change local and avoids introducing separate double variables. The printed values, format strings and return value stay the same.

Dividing by kCommands after the cast is still floating-point division, so no truncation appears. There is no behaviour to test beyond checking that the output format is unchanged and that the build is warning-free under the stricter flags.